The play loop spells out its own "act once per press" handling for Space (use the facing) and Shift (request a pause), copying a rule used elsewhere. The rule should live in one shared place, so every key that acts once per press behaves identically and no copy can drift.

Today PlayFrameUpdate tests Space by hand. When keys.space is down and spaceHeld is 0, it sets spaceHeld to 1 and calls UseFacing. When the key is up, it clears spaceHeld. Shift does the same with shiftHeld and sets result.pauseRequested. This is the same edge-detection rule now going into the shell, so I'll route both keys through it and include app/shell.h. The helpers keep the held flag set until the key is seen up. That means a press which changed the scene does not act again in the next one.

The shell offers KeyPressedOnce, which reads the key through KeyDown, and PressedOnce, which takes a value already read. I want PressedOnce, because PlayKeys holds this frame's snapshot. Reading GetAsyncKeyState again could disagree with the arrow handling in the same frame. Behaviour should not change at all. A test should pin down three things: a held Space fires UseFacing exactly once, a held Shift sets pauseRequested only on the first frame, and releasing a key lets the next press fire. Other hand-written copies elsewhere probably still need a look.